On the printer configuration screen, each printer row needs a way to send a test receipt and a way to preview the receipt on screen. Today there is no quick way to confirm from the app that a queue actually accepts a job, and no way to see what the paper will look like before wasting it. The test print must go through the normal printing path, so it proves the real setup works. Each row should report the result in Portuguese: "Teste enviado" on success, and "A impressora não aceitou o trabalho" when the queue rejects the job. The preview should show a portrait receipt image.

The test suite already drives the config screen through ScreenHarness. It uses rowItem to reach controls inside a printer's row, and it sets up real CUPS queues through m_cups. It covers switching a printer's availability and copying the printer name, but nothing covers sending or previewing a receipt. The feature itself probably needs a print-test and a preview control in the printer row delegate, per-row outcome text, and a path into the Printer or Controller object. That path should submit the same receipt bytes a real order uses, not a special shortcut. If it took a side route, a "sent" message could appear while real jobs still fail. The preview also needs an image that QML can load, probably from an image provider that renders the receipt.

The test should pin down the behaviour a user sees. I make two queues and put one into a rejecting state with cupsreject. I click the test button on both, one after the other, so that the two outcomes cannot leak between rows. Then I wait for each row's testOutcome text to show its own message. For the queue that accepts, I read the CUPS output file. It should start with the ESC/POS init and centre-align bytes, which shows the job went through the normal encoder. The name "Balcão" has a non-ASCII character, which also checks that queue names are handled all the way through.

For the preview, I click previewButton and wait for previewImage to appear. Its status should reach Image.Ready, which is 1. The sourceSize should be taller than it is wide, since a receipt is a portrait strip. Every wait uses QTRY, because the job submission and the image loading are asynchronous. I register the new slot in the private slots list so it runs.